Listing profile records is slower than it needs to be. For each record, the whole line is split at every tab even when only the first few columns are selected. Each selected column is then written as its own member, with a fit check every time and a rewind when the record does not fit. The output must stay the same: every record that fits in whole is written, and the count of written records comes back. It should just take less per-record overhead.

Today write_records calls split_values on the full record, so every tab in the line gets found even past the last column anyone asked for. Then it marks the builder, opens an inline-object element, and calls member with a freshly built ValueKey(j) for each selected column. Each of those calls does its own fit check. If one fails, it rewinds to the mark and stops. So each record rebuilds the key text for every column and pays for per-member bookkeeping and a possible rollback.

I'll build the keys once, before the loop: a vector of ValueKey and a matching vector of views into them. The ValueKey vector is reserved up front so those views stay valid. In the same pass I work out needed_values, one past the highest selected column, and pass it as split_values' new at_most argument, so the rest of the line is left unsplit. Per record, I fill a reused chosen vector with the value for each column. A line shorter than the header still gives empty values for the missing columns. Then one object_element call writes the object whole or refuses, and I stop on refusal as before.

Tests should pin down three things: byte-identical output compared with the member-by-member path, short lines, and a record that does not fit being dropped while the count stays correct. An empty column list still needs a look, since needed_values is then zero and split_values returns nothing.